The Postgres connection keeps the session's state on the client side only: the current company, package variables and NLS formats never reach the server. Server-side routines that were ported from the Oracle packages need that state and cannot read it today. The state should be visible on the server as session settings, for example `current_setting('nexor.company')`, and it should always match what the client holds. That includes the case after a rollback, because package state in Oracle survives a rollback. If the server is lost while the state is being sent, the usual lost-connection error should be raised.

Today `PostgresConnection` fills `session_` in `configure()` and hands it out through `session()`, and callers change it freely. `exec` only checks the connection and binds parameters. Nothing carries `session_` to the server, so any PL/pgSQL that needs the company or a package variable has no way to get it. I want a step at the top of `exec` that turns the session into a map of setting names to values. A helper in `session_settings.h` does that mapping, and it also owns the naming, such as `nexor.var.<lowercased package variable>` and `nexor.nls.*`. The step then pushes only the values that differ from what the server already holds.

To push a value I use `SELECT set_config($1, $2, false)` through `PQexecParams`. A plain SET cannot take parameters, so it would mean putting the names and values into SQL text. With bound parameters both stay data. I keep a `published_` map of what the server holds. If the new map equals it, the step costs nothing. Otherwise I set only the entries that changed. A name that has dropped out of the session gets the empty string, because a custom setting cannot really be removed again and empty is the closest to unset. If setting one of the session's values fails, I check `PQstatus`: when the connection is gone I throw `lostConnection`, and otherwise I clear `published_` and raise an ORA-600 that names the setting.

The subtle part is transactions. `set_config` with `is_local` false is still transactional, so a ROLLBACK undoes every value set inside the transaction. Oracle package state does not roll back, so the cached map would no longer match the server. For that reason `published_` has to be cleared whenever the server may have discarded values. That covers `rollback()`, the branch in `commit()` that turns an in-error transaction into a ROLLBACK, and the savepoint path in `execute` just before the user's savepoint command runs. Going back to a savepoint undoes settings too. Clearing early is harmless: the next statement simply sets everything again. The header needs `<map>`, the new member with a comment explaining this, and a note on `session()`.

The tests should set the company and a package variable, then read them back with `current_setting` under their setting names. Inside a transaction the test should change the company, roll back, and check that the new value still holds. That proves the values are republished after the rollback. It should also check a default NLS setting, expected as `DD/MM/YYYY HH24:MI:SS`. Separately, terminating the session's own backend in the middle of a statement should give 3113 and leave no rows written.